The monthly auto-entry dialog's controls cannot be looked up by name. Code or scripts that ask the dialog for "FieldJour" or "PushButton1" get nothing back, even though each control has a fixed name through its accessor. There is also no way to ask whether the auto-entry window or its dialog handles a given event. The event may be written as a handler name ("ButtonSup_Pressed"), a bare window event ("Opening") or a dotted control event ("ArrowsJour.UpPressed"), in any letter case. Both should work and be covered by tests. Events with no handler must answer no.

Today the dialog test walks a table of controls, one per accessor: FieldJour, FieldLibelle, ArrowsJour, PushButton1 and so on. It checks each control's geometry and that its accessible name is not empty. Nothing checks the controls' object names, and I expect CreateControls never sets them. So a name lookup among the dialog's children finds nothing. The tests also have no check at all on which events either the window or the dialog claims to handle.

For names, I will give every control in CreateControls an object name equal to its accessor name. I'll do this from one table of pointer and name pairs after the controls exist, rather than one call scattered at each creation site. That keeps the whole mapping in one place where it is easy to compare with the accessors. I could reuse the accessible names instead, but those are there for assistive tools and probably hold readable text, not identifiers. So I keep the two separate. In the test I'll add a name column to the existing frames table and check that looking up a QWidget child by that name returns the same pointer. This catches both a missing name and two controls sharing one name.

For events, each class gets a static query that takes an event name. Both classes run the same matching through one helper in the implementation file's anonymous namespace. The helper takes the class's handler list. It trims the input, turns dots into underscores and compares without regard to case. A handler listed as "Event_Opening" also matches the bare "Opening". I thought about using the meta-object system to look up methods instead. But the handlers are plain member functions with arguments, not a uniform slot set. A name like Event_Opening may not even be a method. An explicit list per class is clearer and cannot pick up unrelated members by accident. The cost is that the list must be kept in step with the handlers declared in the header.

The dialog's list covers the wheel handlers on FieldJour and ArrowsJour, the arrows' up and down presses, both push buttons and the template menu's selection change, plus Opening and Closing. It does not include MenuType's selection change, and it has no menu-bar event. Both of those must answer false. On the window side, the cases I care about are the opening, closing and menu-bar events, the operation list's selection and context menu, and the delete button. A total line's selection change and a key-down event must answer false there. The window's matching list still needs a look when I write it, so that these expectations hold.

For edge cases, the bare form applies only to entries that start with "Event_". So "Pressed" alone never matches "ButtonSup_Pressed". A dotted name gets an underscore before comparing, so "ArrowsJour.UpPressed" and "ListOperation.ConstructContextualMenu" both resolve. A name written in all lowercase, such as "menulibelle_selectionchanged", must still match.

The test should be data-driven, with a column choosing window or dialog, the event string, and the expected answer. It needs rows for each spelling form: a full handler name, a bare event in both cases, a dotted control event and a lowercase name. It also needs negative rows for events a class has no handler for, including one that only the other class handles. Otherwise a shared list or a too-loose match would slip through.